Writes made to the device, whether from the service tool's windows or from the command line, leave no record anyone can review afterwards. We want the tool to keep a journal of the changes it writes, including those made by the command-line tool, and to show it in a window reached from the settings menu as "Журнал изменений". Then anyone can see later what was changed.

ToolWindows builds every service window in a fixed order: the main TTl8Form first, then the port setup, bounds, password, calibration, address and line monitor windows. It hands the main form a ServiceWindows set so the menu handlers can reach them, and its destructor resets them in reverse order. The journal needs a window of its own, built on the same Session, so I create a TChangeLogForm after the line monitor. I give it a member in the header, an accessor, and a changeLog slot in ServiceWindows, which gets a new N10 action and handler. I create it last so the established order is only extended. The destructor resets it first, which keeps the reverse-order teardown.

The window only displays data, so the records themselves come from the session. The session records into a ChangeHistory, and the command-line path needs to attach one as well: tl8ctl creates the history in its default folder and names the port on the session. The window tests should check the menu caption sitting between "Настройка адреса" and "Журнал обмена", and TChangeLogForm appearing last in the creation order.